When a picture is taken from the camera, the user cannot yet mark the part of the frame they want to keep by dragging over the preview. The preview scales the picture to fit and may leave bars at the sides. We want a drag on the preview to select exactly the picture pixels under it. This should hold however the preview is sized, whichever way the drag is drawn, and when the drag runs past the picture's edge. A plain click should select nothing. The selection should survive the stream of live frames but be dropped when a picture of a different size arrives. Without this, the saved photo cannot be cropped to the right region.

The view that shows the camera picture scales it to fit the widget while keeping its aspect ratio. When the widget's shape differs from the picture's, the picture sits between empty bars. PhotoImage::photoOf already takes a QRect of the picture and returns the JPEG of that part. What is missing is a way for the user to give that rectangle by dragging on the view. I plan to give PhotoView setSelectable, selection and setSelection, and to handle press, move and release on it.

The hard part is the mapping. Each mouse position has to go from widget coordinates to picture pixels: subtract the offset of the centred picture, divide by the scale, and clamp to the picture's bounds. The press and release points then make a normalized rectangle, so a drag drawn from bottom-right to top-left gives the same result. I could store the selection in widget coordinates and convert later, but then every resize or new frame would throw it off. Keeping it in picture pixels means it stays meaningful as frames stream in, and it can go straight to photoOf. A drag with no extent should leave the selection empty rather than make a zero-size rectangle.

For live video, setImage is called on every frame. The selection has to stay when the new frame has the same size, and be cleared when the size changes, for example after switching to another source or format. Otherwise a stale rectangle could fall outside the new picture. The camera-fallback work in the capture dialog can switch sources, so this matters there too.

The test should drive real mouse events through QApplication::sendEvent, with press, a move halfway, then release, and check the resulting rectangles against a 400 by 200 picture. At 200 by 100 the scale is one half. At 300 by 100 there are bars 50 wide on each side. The cases are a plain half-size drag, the same drag done backwards, a drag beside the bars, a drag that runs out of the picture and must clamp to 400 by 200, and a click that yields an empty selection. It should also pin that an equal-size frame keeps an explicit selection and a 200 by 400 frame drops it.